The UI text constants header does not match the formatting style the rest of the sources are being brought to. One declaration runs past the line-length limit, and another breaks its string differently from the formatter's output. Reformat it to the agreed style so formatting checks pass and later diffs stay clean. No visible text, caption or registry name may change.

In the header that holds the Quillon UI strings, `kRegistryKey` sits on a single line that is too long. `kLinkLostText` breaks right after the `=` and indents its two literal pieces underneath. The formatter wants the long registry string moved onto a continuation line after the `=`. It wants the link-lost message to start on the declaration line, with the second piece aligned under the first. The same pass touches the dialog source as well, where one-line function bodies get expanded and call arguments re-aligned. So I should treat this header as one part of a tree-wide reformat, not fix it by hand in my own way.

The main risk is the content. The Japanese text has trailing spaces before each `\r\n`, and the half-width katakana must stay exactly as it is. Adjacent literals still concatenate the same way, so `kLinkLostText` stays the same bytes. This matters because `ReportLinkLost` passes it through `QString::fromUtf8`. In unattended mode the warning path now writes the text to stderr as UTF-8 without trimming, so any stray whitespace change would probably show up in the log. A check should compare every constant's value byte for byte before and after. It should also confirm that the link-lost warning text seen through `MessageShown` is unchanged.